When another version of the instrument stores a sound into a different slot, it moves the record's selection positions but leaves our place words and often the path as they were. Those words then point at a preset the record no longer holds, and we still trust them. We need to detect that a record's selection was moved under it. A save notice should also explain this case ("changed") as it does for the other doubts. A restored chunk should name its place exactly from then on. Until something is edited, though, the host must get back the very chunk it gave, so hosts that compare chunks do not see a phantom edit.

Right now a record's place lives in the place words, which carry a check over the path and the words. The selection positions FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU are written with a plain storeWord in many places: restoreChunk, selectStartupPreset, selectProgram, selectSubBank, selectPresetIndex, selectBank, storeSelectionWords and saveProgram. Nothing ties the place words to those selections. A version that knows no place words moves the selections and keeps everything else, and the first check still agrees. So we read a preset the record does not hold.

The place code is gaining a second check in two words of reserved5180. It covers the path, the place words and the three selection words. It is never 0, so both words at 0 mean the record keeps no second check, and such a record is read by the first check alone. The catch is on my side: this version also moves selection words all the time. If any of those writes stays a bare storeWord, our own records read as changed. So every storeWord of a selection word in this file becomes storeSelectionWord(record, word, value). That is a single entry point which keeps the second check in step with the new selection, probably only when the record holds place words at all. I want one helper rather than recomputing the check after each group of stores. The stores are scattered, and one forgotten call site would quietly break reading. copyProgramPlace now carries the second check along too. The caller keeps `from`'s selections, so the copied check stays valid.

I also pull the path copy and copyProgramPlace out of keepNamedPlace into keepPathAndPlace, because restoreChunk needs exactly that pair. In restoreChunk, once the selection words are stored, I take a snapshot of the record before its path is recomposed. Then I ask instrument.holdsWholePlace(). If the place is held whole, found by token or proven by the sound, I call composeProgramPath(). The path then names the preset exactly whatever version wrote it, and the next chunk after a change finds it again. After applyProgram I remember the record as it now stands. I also remember a copy of it that carries the given path and place words. restoredAsGiven is true only when the place was named.

getChunk then compares its fresh snapshot byte for byte with the remembered restored record. While they match it answers the record as given. The first mismatch clears the flag for good, so a later edit that happens to return to the same bytes still gets the recomposed path. That is fine, because by then the host has already seen a change. I considered leaving the path untouched on restore. It was rejected because an earlier version's abbreviated or cut path would survive into the next save. Always answering the given chunk is no good either, since edits must carry the new path. The comparison runs before the configuration id is written into the snapshot. The header says these members live under the UI-operation lock, which needs a look to confirm for both callers.

The save notice in writeProgram gains a branch for Doubt::changed that calls savedChangedMessage. It sits beside the alike, absent and unproven cases, and the interface now treats changed as a never-found reason too.

The tests need to pin down a few things. A record whose selection another version moved names no preset by its words. Each selection path here (selectProgram, selectBank, saves to a new level) leaves our own place readable. A record with both second-check words at 0 is still read by the first check. After a restore that named its place, getChunk returns bytes equal to the given chunk. After any edit it returns the composed path instead.